The HTTP request parser takes a single size limit for the whole request, header block and body together. A peer can therefore spend almost all of that allowance on request line and headers, and the headers get the same large allowance as a hook event body. I want the header block (up to the blank line) and the body bounded separately, each reported as too large as soon as it is known to exceed its own bound.

Today `HttpRequestParser` holds one `m_maximumSize`. It returns tooLarge when the buffer passes it, or when the Content-Length exceeds what is left after `bodyStart`. While no blank line has been found it simply returns incomplete. So a header block with no end keeps growing until it hits the whole-request bound. I am splitting the constructor into `maximumHeaderSize` and `maximumBodySize`, and updating the header and the callers, which probably include the hook server's `Exchange`.

The checks follow from that. The overall buffer cap becomes header limit plus `kBlankLine.size()` plus body limit. Before `m_headerEnd` is known, the buffer may hold at most `maximumHeaderSize + kBlankLine.size() - 1` bytes. That many bytes can still be a full-size header block followed by a blank line missing only its last byte, so I must not report it early. Once the end is found, `m_headerEnd > m_maximumHeaderSize` is too large. The announced body length is compared directly with `m_maximumBodySize`, and so are the body bytes actually buffered past `bodyStart`. The second check covers bodies sent without a Content-Length.

Tests should pin down the boundaries with limits of 35 and 64. A header block and body at exactly those sizes completes. One extra body byte fails, and so does one extra header byte (a "064" Content-Length). An announced 65 fails. 39 unterminated header bytes fail, while 35 bytes followed by "\r\n\r" stay incomplete.